The store format tests do not build on Windows. The test that checks a new file's size asks for the memory page size through a POSIX-only call and header. They should build and run there as well, since the store is meant to work on Windows too.

Today the file includes unistd.h unconditionally, and NewFileIsFourPagesInThirtyTwoKiB reads the page size with sysconf(_SC_PAGESIZE). That header and call do not exist on Windows, so the whole file fails to compile there. The expected size stays max(32768, 4 * P), and the raw file is still loaded with P. Only the way P is obtained has to change.

I'll put a small helper, systemPageSizeAsked, next to getOne. It uses GetSystemInfo and dwPageSize under _WIN32, and sysconf elsewhere. The include becomes windows.h or unistd.h depending on the platform. Asking the OS directly, rather than reusing whatever the library uses internally, keeps the test an independent check of the file size. Windows normally reports a 4 KiB page, so the 32 KiB floor should still decide the size there, but the test stays correct either way. Other tests in the suite still need a look for POSIX-only code. The kill test is already moving off fork, pipe and SIGKILL to a portable child-process helper. This file should not use sysconf anywhere else.